The PNG loading tests cover palette transparency but cannot express the other kind of tRNS transparency: a single colour key on a greyscale or truecolour image, where every pixel equal to the key should load as transparent. So nothing checks that ZUVE_LoadPNGFromMemory honours such a key. That matters at 16 bits, where two colours can share the same top byte and differ only in the low byte. We want tests showing that exactly the key-matching pixels become transparent, and that every other pixel keeps its colour at full alpha, for 16-bit RGB and low-bit-depth grey.

The test helper builds a PngSpec and encodes it with libpng. Today that spec has only one transparency input: a paletteAlpha array, which goes to png_set_tRNS as the per-entry alpha, with a null colour pointer. A grey or RGB image with a tRNS chunk therefore cannot be built, and the loader's handling of colour keys goes untested. I need the spec to carry a key, and I need a test that decodes images using one.

For the spec I am adding a boolean that says a key is present, plus a png_color_16 holding it. The boolean is needed because the key cannot announce its own presence. An all-zero png_color_16 is a perfectly valid key, for example black in RGB or grey level 0. In encode, when the flag is set, I call png_set_tRNS with no alpha array, a count of zero and the key. libpng takes a non-const pointer there, so the const spec needs a const_cast. Reusing paletteAlpha is not an option, because it means per-index alpha and does not fit a sample-valued key.

The 16-bit RGB case is the one most likely to catch a real fault. I set the key to 0x1234/0x5678/0x9abc and make the first pixel match it exactly. The second pixel is ffff/0000/8080 and should come out as RGBA(255, 0, 0x80, 255). The first pixel of the next row differs only in the low byte of blue, 0x9abd. If the loader reduced samples to 8 bits before comparing them with the key, that pixel would wrongly turn transparent. So I assert that its alpha stays 255, which pins down that the comparison uses the full 16-bit value. For the matching pixel I only check alpha. What colour a fully transparent pixel keeps is not worth fixing in a test.

The grey case uses bit depth 4, so pixels are packed two to a byte and the key is in 4-bit units. Grey 5 fits within that depth, so libpng accepts it. The first row, 0x5f, gives a keyed 5 followed by 15, and 15 must scale to opaque white. In the second row, 0xa5, the first pixel is 10. It should scale by 17 to 170 and stay opaque, which shows the key does not leak onto other grey levels. That row also ends in a keyed 5, but the assertions already cover the keyed case at (0, 0).

The loader itself may or may not need work; I still need to check how it expands tRNS, and whether that happens before any 16-to-8 strip and before grey depths are expanded. If either test fails, that ordering is where I would look first. No other helpers need to change. Each image is deleted once its checks are done, as the neighbouring tests do.